When a task's row cannot be written, callers of the task store's conditional save learn only a message string. They cannot tell a full disk from any other failure. A download's partial-file setup needs to refuse cleanly, with a fitting reason, when the store's disk is full, so the failure has to keep its kind.

Today the conditional saveTaskInfo in HVTaskStore takes an optional std::string* and, on a failed write or commit, copies only status.error().message into it. HVTask::store then works with a bare string, falling back to "the database does not open", and returns a bool. That is enough for logging, but the new storeNow has to report NoSpace when the store's disk is full. The download path, where renameDownloadPathToTemp must fail before making any file if the row cannot be written, probably needs the same to show a proper reason. With only a string, the kind is lost at the store boundary. So the out-parameter becomes a kit::Error*, and the whole error is assigned. Parsing message text to guess a full disk would be fragile.

The header comment should say that the kind distinguishes NoSpace. The default stays nullptr, and the one-argument overload is unchanged. Callers that passed a string have to move over; store now seeds an Other error for the case where the database never opens. A test should check that a failing commit on a full disk hands back an error of kind NoSpace, and that a nullptr failure still logs.